On the PulseAudio backend, the check for whether a queued sound is still being heard gives the wrong answer on some servers. Under PipeWire, playback seems to run past the end of a sound, so the player waits longer than it should before it moves on. On PulseAudio itself, a freshly created stream's reported position can lag while its latency settles, which has the same effect. The sound should count as finished once the server has actually played it, on both servers. Separately, decoding of 16-bit WAV samples should not depend on the host's byte order.

Today `playing()` takes the mainloop lock. If the stream is ready, it treats the sound as heard while `endIndex_` is negative, while `pa_stream_get_time` fails, or while that time is still below the byte offset of the end converted to microseconds. `pa_stream_get_time` is libpulse's smoothed, interpolated clock. When PipeWire advances the read index by a whole cycle at a time, the smoother trails the real position. On PulseAudio, a new stream's latency estimate takes a while to settle, so the clock lags there too. Either way, `playing()` keeps returning true after the end has been played.

I want a second estimate of the heard position that comes straight from the server's last timing report. That is `read_index` converted to microseconds, minus `sink_usec`, plus the age of `timestamp` so the report is carried forward on our clock. I'll put this in a small `reported` helper. It needs `pa_timeval_age`, so I'll include `pulse/timeval.h`. `pulse/error.h` looks unused here, so I'll drop it, though I still need to confirm that. The sound counts as heard once either estimate has passed the end. So "still playing" means the smoothed clock is unavailable or below the end, and the report is missing, has `read_index_corrupt` set, or is below the end. I could tune the smoother flags instead, but that only covers one of the two lags, and each server lags in a different estimate.

There are a few edge cases. I'll clamp `read_index` to zero before converting it. I'll do the arithmetic in signed 64-bit, because subtracting `sink_usec` can go below zero. The case where the end is not yet placed is still "heard" only while the stream is ready. The comment notes that the player bounds that wait. I'll restructure the branches so a negative `endIndex_` lands there.

`widened` currently copies 16-bit sample bytes into the `int16_t` buffer with `memcpy`, which assumes a little-endian host. I'll assemble each sample from a low and a high byte instead. Looping with `i + 1 < size` also drops a trailing odd byte cleanly.

A test should pin a few things. 16-bit decoding should produce the expected values from explicit little-endian bytes, including negative samples and an odd byte count. `reported` should come out right for a chosen read index, sink latency and timestamp age. `playing()` should return false once either estimate passes the end, and true while both are below it.